The CLI test helpers can only start driftwell-cli with standard input from /dev/null and standard output collected into a fresh file or a pipe that is read to the end. They cannot reproduce `>>`, `1<>` with the descriptor left part-way into an existing file, input from a named file, or a reader that stops early the way `head -c` does. The program also does not start with SIGPIPE as a shell would leave it. Tests need to drive these shell situations so that a render cannot silently damage a file it was pointed at.

Today StartCli always opens /dev/null on stdin and truncates a `.cli-stdout` file in the work directory for stdout. RunCliPiped reads the pipe until end of file. Both call posix_spawn with no attributes. RunCliPiped changes the test process's own SIGPIPE handling around the feeding and restores `previous` at the end, so the child would start with whatever disposition the parent has at that moment. With no spawn attributes, an ignored SIGPIPE would pass into the child. That is not what a shell gives a program, and it hides how a write to a closed pipe really behaves.

For the new render checks I need three things. The first is standard output as a regular file that is shared, appended to, or positioned, so the program's fstat on its stdout sees the same inode as a named file. The second is standard input from a chosen path. The third is a downstream reader that closes early. I will describe these with a small Redirects value: an input path defaulting to "/dev/null", an output path, open flags and an offset. An empty output path keeps the current collect-into-`.cli-stdout` behaviour, so existing callers are unchanged. The header gives StartCli a defaulted Redirects, and a RunCli overload takes one explicitly.

The offset is why I cannot just use posix_spawn_file_actions_addopen for stdout, because that cannot seek. Instead I open the file in the parent with the requested flags plus O_CLOEXEC, lseek to `outOffset`, and dup2 it onto STDOUT_FILENO in the child's file actions. The duplicated descriptor does not carry close-on-exec, so the child keeps it, and the parent's copy does not leak into later children. The parent closes its copy right after posix_spawn, whether or not the spawn succeeded. If open or lseek fails I throw, so a test with a bad setup fails loudly instead of running against the wrong target. With O_APPEND the offset hardly matters for writes, but the seek is harmless.

For signals I use a small RAII holder around posix_spawnattr_t. It sets POSIX_SPAWN_SETSIGDEF with a set containing only SIGPIPE, and both spawn paths use it. Resetting only SIGPIPE keeps the change narrow. That is the signal whose inherited state changes the outcome of these tests.

For the early reader, RunCliPiped gains `keepBytes`, defaulting to npos. The read loop stops once `received` holds at least that many bytes. Because a read can overshoot, I trim the buffer back to exactly `keepBytes`, then close the read end as before. The child's next write then raises SIGPIPE, which with the default disposition ends it just as `head -c` would. The feeder thread still has to finish. With the child gone its writes should fail with EPIPE in the parent, which probably relies on the SIGPIPE handling already around it. I also still need to check what WaitCli reports for a child killed by a signal.

The tests should pin down several cases. An `>>` or `1<>` into an existing file is refused for formats that must be written from the start, and the file's bytes stay exactly as they were. Stream formats append whole after the old bytes. A `1<>` at offset zero leaves a file equal to the same render written under a name, with no old tail. Piped runs with a small `keepBytes` should show the program ending as a shell user would see it.